The master-data lists for products, trading partners and accounts, and the other list forms built the same way, take their list mode and edit mode as plain integers. Any int compiles, so a browse/select value can go where an add/change value is expected, and a bare literal can stand in for either. I want the list mode and the edit mode to be distinct types that the compiler checks. Passing one where the other belongs should fail to build. Behaviour must not change: the same buttons, filters, permissions and reserved-record checks apply in each mode.

At present TfrmListMaster and its three subclasses, TfrmListProduct, TfrmListCompany and TfrmListAccount, take `int mode`. They compare it against TfrmBaseList::BrowseMode and SelectMode. The edit-class factories passed to SetEditClass are lambdas taking `(TfrmBaseList&, int)`. TfrmListCompany::ShowEditForm(int) checks for TfrmBaseEdit::Change. Nothing ties a list mode to list constants or an edit mode to edit constants. A browse value passed to ShowEditForm, or an edit value passed to a list constructor, compiles and silently means something else. That is the problem to fix. It comes from both modes being ints, not from any one call site.

I'll use the shared ListMode and EditMode enums that the base classes now expose. That makes this file mostly a mechanical retyping. The constructors take ListMode. Comparisons become ListMode::Browse and ListMode::Select. The factory lambdas take EditMode and forward it unchanged to TfrmEditProduct, TfrmEditCompany and TfrmEditAccount. ShowEditForm takes EditMode and tests EditMode::Change. The free functions ShowProductList, ShowCompanyList and ShowAccountList pass ListMode::Browse, and SelectProduct, SelectCompany and SelectAccount pass ListMode::Select. I could keep the ints and add asserts or named wrappers, but that only catches mistakes at run time. Scoped enums turn every mismatched call into a build error, which is the point. They also force every call site to spell the mode out.

The logic must stay exactly as it is. The select button shows whenever the mode is not Browse. The Import button appears only in Browse mode, and only for kinds other than MasterKind::Account. Products hide discontinued items (停用 = 0) outside Browse. In Browse, products get extended selection and the labels button. Partners exclude ID 0, the reserved retail customer, only in Select mode. mayWrite still returns true in Browse, the gate path, and otherwise asks the session for the table's right. The retail-partner guard in ShowEditForm still fires only for Change on a non-empty model. Each of these is a straight translation of a comparison, with no new branches.

One edge needs care on the edit side. Elsewhere, code that compared mode() to 0 now tests `!mode()`, and roleStatement receives `*mode()`. So the edit form's mode() probably returns something nullable or optional rather than a bare EditMode. Nothing in this file reads the edit form's mode() directly, but the overridden ShowEditForm must match the base signature exactly, or `override` will refuse it. The same goes for the factory type SetEditClass expects.

The header declaring these classes changes in step: the constructors take ListMode, and ShowEditForm and the TfrmEditMaster, TfrmEditProduct, TfrmEditCompany and TfrmEditAccount constructors take EditMode. The edit classes' implementations, wherever they live, need the same retyping. The sibling list forms built on TfrmBaseList, the role list and the code tables, move the same way. Any other caller that still passes an int or the old class-scoped constants will stop compiling. I want that, since it surfaces every site I still have to fix.

A test should pin down behaviour per mode rather than the types themselves. In Browse, the product list shows inactive items, offers Import and labels, and hides Select. In Select, the partner list omits ID 0 and shows Select. The account list never shows Import. Editing the retail partner with Change is refused with its message. A compile-time check is also worth having: a static_assert that int does not convert to either enum, and that one enum does not convert to the other.